Rounded rectangles, arcs and ellipses are split into a number of segments that grows in step with their radius. Large shapes get far more points than the eye can see, which slows drawing. Small shapes get too few points and look faceted. The segment count should follow how closely the polygon needs to match the curve, with a consistent on-screen accuracy at every size.

Today RoundRectPath picks the points per corner as ceil((rx+ry)*0.5)+1, clamped to between 2 and MaxCurvePoints/4. TCanvas::ArcFigure uses ceil(sweep*(pa+pb)/4)+1, clamped to between 2 and MaxCurvePoints. Both are linear in the radius, so a big ellipse quickly reaches the cap and produces many redundant vertices. The real requirement is chord error. A chord spanning angle θ on a circle of radius r bulges by about rθ²/8. Keeping that under 0.05 px gives a step of sqrt(0.4/r), so the count grows only with the square root of the radius.

I'll put this in one shared helper so arcs and corners agree, and declare it in the header. It takes fabs of the sweep so negative sweeps work. It floors the radius at 0.1 to avoid dividing by zero, and caps the step at 0.5 rad so tiny curves still bend visibly. It clamps the result to between 1 and MaxCurvePoints. Each caller keeps its own minimum of 2, and the rounded rect keeps its quarter cap. For elliptical arcs I'll pass the larger radius rather than the sum. Tests should check that a large radius gives far fewer segments than before, that the chord deviation stays under 0.05 px, and that a quarter turn on a near-zero radius still gives 4 segments.